The build-time tool that packs the built UI folder into a generated C++ table compresses everything with brotli. The Windows cross build has no brotli library to decode those files at run time, so the Windows host cannot carry the UI. The tool needs a way to produce zlib-compressed output for that build, chosen on the command line. Brotli must stay the default for every other build so existing invocations keep working. The usage text should also state the full set of arguments, including the optional files carried at the root.

Today the tool reads each file, runs it through a single `compress` function built on `BrotliEncoderCompress` at `BROTLI_MAX_QUALITY`, and writes the result into the table declared in carried_files_table.hpp. Its arguments are the UI folder, the output .cpp, and optional extra files for the root. The run-time side decodes with `BrotliDecoderDecompress`. That side is moving to a `carried::decompress(entry, bytes)` call so the decoder can differ per platform. On Windows that decoder has to be zlib, because the cross compiler has no brotli library, so the encoder must be able to match it.

I'll keep the brotli encoder and rename it `compress_brotli`. Beside it goes a `compress_zlib` that sizes its buffer with `compressBound`, calls `compress2` at `Z_BEST_COMPRESSION`, throws a runtime_error when the result isn't `Z_OK`, and shrinks the string to the size it returns. The choice is a leading `--zlib` flag. I detect it as argv[1], then shift argc and argv past it, so the rest of the parsing (root, output, extra files) stays as it is and the `argc < 3` check still applies to what's left. A local `compress` pointer picks between the two functions, so the loop body needn't change. I prefer this to a separate tool or a compile-time switch because the host tool is native even during a cross build, and only the CMake rule for Windows has to pass the flag. The tool keeps linking both libraries.

The flag is only recognised in first position. That is fine since the build script controls the call. The Windows build rule still needs `--zlib` added, and the Windows `carried::decompress` must use zlib's `uncompress` and check the original size. A test should check that each format round-trips through the matching decoder, including an empty file.